Two places in the kuta program hand a solve starting values that the model does not intend. First, when an Estimation evaluates its samples, each solve (a steady state, an initial condition, or a state carried forward in time) does not start its specified variables at their SPECIFY values. A badly placed start, such as a suction pressure far below its bounds, can then spoil the fit. Second, the FlowSheet that an Optimization solves before its program ignores the Optimization's SET and uses its own parameter values. If those values give it no root, the whole job fails. Both starts should follow the model as written.

As I read it, ML::evaluateBlock copies each row's measured values into the data-backed variables and then calls the NLA solver. The remaining specified variables start from wherever the files or the previous sample left them. For a compression fit whose suction pressure would otherwise start far below its bounds, that start is not the SPECIFY value. I want each sample's solve to begin at the SPECIFY values. The row's measured value should win where the data set supplies one. So after the row is written and before the solve, I ask the owning entity to start its specified variables at their SPECIFY values. The owner probably already has something like startAtSpecifiedValues, since the Reconciliation tests expect FREE variables to start at their SPECIFY values. I still need to confirm that for specified variables the SPECIFY value it reads is the row's value, and not the model's literal.

For the Optimization, guessInnerFlowSheet walks up the bases to the device whose model is the inner FlowSheet's model. Then it evaluates the Optimization's GUESS statements and pushes those values into the same-named variables of the inner FlowSheet. Parameters are never carried over, so the inner FlowSheet solves with its own SET, even though the Optimization declares a SET over it. Re-running the Optimization's SET statements against the inner device would be fragile because names would have to be resolved again. Instead I copy values structurally from the matched base device into the inner one, before the guesses are applied. The copy goes recursively through base devices, and then through children paired by model name. It skips outer references and plugin children, and it only overwrites Real parameters whose value arrays have the same size. A parameter whose size differs is left as it is, and so is any node without a value pointer.

There are edge cases to watch. Children are matched to the first source child with the same model name, which could pair the wrong devices when two siblings share a model. I should check that against declaration order. I also need the comment on guessInnerFlowSheet to say that the inner FlowSheet now starts from the Optimization's SET as well as its GUESS.

In the tests, the header comment of this file has to describe both new behaviours and mention compression_fit.py as the reference. For the Estimation, I run DeliveryPressures, SuctionPressures and SuctionSteps from compression_fit.ktl, which covers the steady and in-time cases. Each must exit 0 and print exactly one value after "Parameters Estimatives: ". That value must match the least-squares slope from compression_fit.py to a relative tolerance of 1e-9.

For the Optimization, program_set.ktl's Nearest sets a = 3 over the FlowSheet's a = -2, where the FlowSheet has no root. The test expects exit 0 with a listed as 3, x as 3 and u as 9 − 3. A companion entity, Unset, leaves out the SET and must still fail with "Error in FlowSheet simulation!". That proves the fix really comes from the Optimization's SET and does not mask a real failure.